At high display scales the main window's toolbar still uses the 16-pixel icons and a fixed 28-pixel height. At 150 % or 200 % the buttons look tiny or get blown up and blurry, and the bar is cramped next to the scaled frame and status bar. The toolbar should follow the window's DPI. Its height should scale with everything else, and its icons should come from artwork drawn near the target size, so that no icon is ever enlarged by more than about a quarter. Normal and dark themes and disabled buttons all need this, at any scale.

Right now `App::create_toolbar` loads `IDB_TOOLBAR_MAIN`, `IDB_TOOLBAR_MAIN_DARK` and `IDB_TOOLBAR_MAIN_DISABLED`. It builds the disabled image list with a hard-coded 16-pixel width and sets `tp.icon_size = 16` and `tp.height = 28`. Nothing in that path asks for the window's DPI. The frame allowance code already scales the frame edges and status bar height per DPI, so the toolbar is the one piece of chrome that stays at 96-DPI metrics. That is also why the fitted-window arithmetic goes wrong at other scales. The frame allowance test already passes a toolbar height of 56 at 192 DPI, which is 28 scaled, so a scaled toolbar is what that code expects.

My plan is to ship three sets of strips, at 16, 24 and 32 pixels, each with a normal, dark and disabled variant. The rule for which set a scale uses goes into core as a pure function of DPI, next to `standard_statusbar_height` in the frame allowance module, so it can be unit-tested. The sizes are 16 up to 120 DPI, 24 up to 168, and 32 above that. With those breakpoints the worst enlargement is 120/96, 168/144 and 240/192 at the top of each band, 1.25, about 1.17 and 1.25, which meets "never more than a quarter". Above 240 DPI the 32-pixel strip has to stretch further, but a fourth set isn't worth it yet.

I could instead load the 16-pixel strip and let the image list stretch it. That is exactly the blurry result I want to avoid. I could also pick the largest strip and shrink it, but downscaled 16×16 art looks muddy at 96 DPI. Discrete bands with the index and size returned together keep the App side a simple table lookup.

In the App, the resource IDs go into a 3×3 array indexed by band. The call size passed to `ImageList_LoadImageW` and `tp.icon_size` come from the chosen band, and the height comes from `core::scale_for_dpi(28, window_dpi())`. `window_dpi()` has to be an App member now. The file-local `dpi_of` helper in the window-behaviour source, with its `GetDpiForWindow` lookup, moves behind it so there is one way to ask for the DPI. Its fallback when the window is null or the function is missing is `winapp::dpi_y()`.

When the scale changes, `create_toolbar` is meant to run again. The old toolbar still holds the old bitmaps and image list, so I reset `toolbar_main` before replacing `toolbar_bitmap_`, `toolbar_bitmap_dark_` and `toolbar_disabled_`. Otherwise the control would briefly reference freed GDI objects. I still need to check that the DPI-change handler really does call this again, and that the layout picks up the new height. The 24- and 32-pixel strips also have to be added as resources with the new IDs.

The test should cover the band boundaries directly. An unknown DPI of 0 should give 16. Then 96 and 120 should give 16, 144 and 168 should give 24, and 192 and 288 should give 32. Giving `ToolbarImages` a defaulted `operator==` lets the cases compare whole values and print the failing DPI.